Before a program writes a file in place of an existing one, or beside it, nothing lets it ask whether the user may write the existing file. It only finds out partway through, after other files may already have changed. The file services should answer that question up front: 70 when the file may not be written, 53 when it does not exist. On Linux, a file that no one may write should count as read-only for the super-user too, just like the read-only attribute on Windows. The Linux and Windows services should also share one declaration, so that callers and test wrappers see the same interface on both hosts.

The Linux services have their own header today, and this file carries a lot that is not specific to Linux. It defines the OpenFile record holding a LineReader or LineWriter with the device and inode. It has the table of file numbers, with freeFile, checkFreeNumber, openFile, isOpenAs, isOpen, eof, lineInput, printLine, close and abandon. It has the folder listing behind dir and dirNext, using selected and splitPattern. It also keeps the rename bookkeeping in the members unsyncedFolders_ and freedNames_. Much of this is duplicated on the Windows side. I want one header, platform/host_files.h, declaring HostFileServices for both hosts, with the host files keeping only their system calls.

For that, the shared header cannot name dev_t, ino_t or POSIX-only members. The number table becomes a shared member, numbers_, keyed by a neutral FileId. Here I only need idOf to turn a stat's st_dev and st_ino into two 64-bit values. openForInput and openForOutput keep their checks unchanged: a file being written may not also be read, and a file open under another number is not emptied. They now ask numbers_.isOpenAs and hand the descriptor to openReader or openWriter. The listing code leaves this file too and probably moves to a shared listing, which still needs a look so that dot-names stay hidden and DT_UNKNOWN entries and links are still resolved with a stat. The rename state goes behind an opaque RenameLog held by a unique_ptr. The header only forward-declares it, and each host defines its own: Windows tracks unflushed folders and rename order, while Linux tracks unsynced folders and freed names. syncFolderOf must keep taking its path by value, because syncRenames passes the first element of the very set it erases from.

The new part is checkWritable, added as a pure virtual on FileServices. On Linux, faccessat with W_OK and AT_EACCESS is not enough. The super-user passes it on any file, so a project marked read-only with no write bits would still be overwritten when run as root. So I stat the name, which follows links as a write would, and report a failure through failureOfPath. The interface promises 53 for a missing file, and I need to check that failureOfPath gives that for ENOENT. A regular file with none of the user, group or other write bits then gives err::kPermissionDenied. This is the same meaning as the read-only attribute, which binds every user. Only after that do I ask faccessat, so that ordinary users are refused by their own permissions. The mode-bit check applies only to regular files, and I leave folders to faccessat.

Rename keeps its behaviour. It never replaces, and it syncs the target's folder first only when an unsynced change freed that name and the file system may reorder changes. Deferring the other syncs to syncRenames is deliberate: one sync per folder instead of one per rename. I add a comment saying so, so that no one adds a sync per rename later. caseVariants gets a note that hidden entries and folders count too.

Anything else implementing FileServices now has to provide checkWritable. The logging wrapper ArchivosRegistrados simply forwards it without logging, since it changes nothing. The Windows side declares the same method against its read-only attribute.

Tests should cover four cases. A file with mode 0444 gives 70 from checkWritable, including when run as root where possible. A missing name gives 53. A writable file passes. A file the user lacks write permission on but others have still gives 70 through faccessat. Alongside that, existing tests must still hold: opening a file for output that is open for input fails, renaming onto an existing name in another case gives 58, and syncRenames empties its log.